Every spectrogram has a fixed shape today. Panes are 1024 rows tall, the width follows the recording's length, and the transform's frame count and window never change. The whole recording is drawn across its whole band. Users want to choose the picture's width and pane height, the FFT size and window, a stretch of time, and a band of frequencies, so they can zoom in on what matters. A file that ends before the chosen time range begins should be skipped instead of failing.

Options in this header tells the converter what to draw, but nothing in it covers size or shape. The pane height is the constant kRows, and the Channels comment still says a pane has 1024 rows per channel. The width comes from the length. Frame facts and axes assume the full recording and the band up to half the sample rate. To let the command line pick the shape, Options needs a width (0 means take it from the length, as now), a height that defaults to kRows, an audio::SpectrumShape for frames and window, a TimeSpan, and a FrequencySpan. I'm putting the TimeSpan and FrequencySpan value types in a shape header so the frame code can include it too. I'm not stretching Scale, because time and band are separate ranges that also feed the axis labels.

A time range raises a case the Outcome enum can't express: the file ends before the range starts. That isn't unreadable, and nothing can be drawn, so I'm adding BeforeTime, which the batch layer maps to Skipped. Result also needs drawn_seconds, so the frame's time axis and the metadata can tell the stretch drawn apart from the file's full length. Without a range the two are equal. The settings layer has to fill all these fields and should refuse sizes that are too large before the run starts. The frame code has to label the axes from the band instead of rate / 2.

Tests should place a tone in a known row and column for each setting: a height below and above the bin count, other FFT sizes and windows, a narrowed band, a log scale, a given width, and a time range. They should also check the tone's level against its expected dBFS.